The command line tool needs several script-facing improvements, and its test suite has to cover them. Every stop by signal currently ends up as the same "interrupted" exit code. SIGINT should give 130, SIGTERM 143 (including during `watch`) and SIGHUP 129. JSON failures should carry a symbolic `error_code` such as `usage`, `not_found`, `cdc_on_hid` or `port_busy`, so scripts need not compare numbers. Users also want `-v`/`--verbose` to see each frame on the wire, `-q`/`--quiet` to suppress progress, and `-` to mean standard input or output. The version becomes 1.1.

The test harness describes each run with a `Run` entry: arguments, the expected exit code, output fragments split at '|', one stderr fragment, and JSON fields. When `onOutput` says the program should stop, the harness calls `process.terminate()`. On Unix that sends SIGTERM, and it does so on every poll after the condition first holds. That was fine while any signal meant "interrupted". Now SIGINT, SIGTERM and SIGHUP get their own exit codes, and `watch` ends with 0 only on SIGINT, so a SIGTERM from the harness would make the existing watch case fail. I need to send SIGINT explicitly with `::kill` on `process.processId()`, which needs `<csignal>`. A `BY_SIGTERM` flag selects SIGTERM for the cases that test 143, and a `stopped` guard makes sure the signal goes out only once.

I also want coverage for a signal that arrives while the program is still waiting on the reader. For that I add a `STOP_WAITING` flag. With it set, the pty reader is not serviced at all, and the program is stopped once its stderr contains "Detectando leitor". I should still check that the program actually prints that phrase before it blocks. One case pairs this with SIGTERM on plain output and expects 143. Another uses SIGINT with `--json` and expects 130. A third runs `watch` stopped by SIGTERM and expects 143, a `"bytes"` entry from the read it already printed, and `"error_code":"terminated"`. This follows from watch now reporting a failure for any signal other than SIGINT.

For standard input, `Run` gains an `in` member naming a file in the case folder. When it is set, the harness attaches it with `setStandardInputFile`. The cases run `apply -`, `diff - reader`, `show -`, `set - skm=sim` and `apply - --check` from `changed.cfg` or `skm.txt`. `read -o -` should print the configuration to stdout and report "salva em -" on stderr. Two refusals are covered: `diff - -` ("só pode ser lida uma vez"), and `read -o - --json`, which gives `error_code=usage` because stdout cannot carry both the bytes and the JSON.

The verbose and quiet checks need more than one stderr fragment per run, so I split `err` at '|' the same way `out` is split. I also add a `NO_STDERR` flag: for a run that expects no stderr fragment, stderr must be empty. This lets `set reader skm=sim --quiet` prove that nothing leaks, while `serial -v` in the same case can still assert its frame lines. Those lines are the link label, the direction arrows and the hex bytes, so I pin their exact formatting. Over the pty, `--verbose` should show the rate (115200) and "Concluído". Giving both `-v` and `-q` must be a usage error with exit code 2.

The existing cases get `error_code` assertions: `cdc_on_hid` for the CDC reader over HID and `not_found` for the missing library. `usage` covers the bogus command, `file` covers a missing configuration file (exit 6, message 8), `read_back` covers the mismatch and `port_busy` covers the held port. This keeps the names tied to the exit codes that `errorCodeName` maps. The `--version` expectation moves to 1.1.

A subtle point in the waiting cases: the pty loop must not call `reader.service()`, otherwise the reader answers and the program finishes before the signal arrives. The hang guard, one minute, stays as it is.